The scene's dimensions and layout figures are repeated as bare literals in several places: the apparatus view's size hint, the main window comment about twips, scale numbering, the test invariants and a table colour. These copies can drift apart silently. Each figure should be stated once and everything else should follow from it.

Today the main window sets the central widget's fixed size from the apparatus view's sizeHint and carries a trailing comment, "7965 x 6210 twips". sizeHint itself returns a hard-coded 531 by 414 pixels, with the same twips figure in its comment. The client area is therefore described in two forms and three places, and nothing checks that they agree. I am moving the twips dimensions onto Scene and having sizeHint derive pixels by dividing by twipsPerPixel. Once that is done, the comment in the main window repeats a number that now lives in code. It would go stale if the scene ever changed size, so it comes out. The tab-order comment only needs realigning after that.

The same cleanup applies elsewhere. Scale numbering gets Geometry::markZeroY and Scene::scaleMarks instead of 3720 and 5. The column invariants in the test use Geometry and Apparatus limits instead of 3400, 3855 and 1306. The table's dark grey gets its channels from Colours::darkGrey. A test should pin that sizeHint still comes out at 531 by 414, so the rounding in toSize does not shift the window by a pixel.